The previews' memory cache and disk cache have fixed sizes that nobody can change. A user with plenty of RAM or disk space cannot give the previews more room, and a user on a small machine cannot shrink them. Both budgets should be user preferences, given in megabytes, that survive a restart. They should sit among the other User settings in the preferences file and be written only when they differ from the defaults, so existing files stay unchanged. Stored values that are missing, unreadable or out of range should fall back to the default rather than break the caches.

Today the preferences text has a User section. `UserValue` turns each key into its stored string and sets `omit` when the value is the default. `ApplyUser` reads a key back, and `ReadPreferencesText` sends a User key to `ApplyUser` only when it falls in the `infoShow`..`hideQTAlert` range or is `undoSteps` or `rawJpegPairs`. Nothing about the preview caches is stored. The app passes only a folder to `UsePreviewDiskCache` and never sets a budget on the shared preview cache. The record needs two new fields, `previewMemoryMb` and `previewDiskMb`, and the file needs two keys, `previewMemory` and `previewDiskCache`.

I follow the pattern of the later-added keys. For writing, each key gets a case in `UserValue` that omits the value when it equals its default, 512 and 2048. `PreferencesText` then emits both keys after the proof values and before the `done` marker. For reading, I extend the dispatch condition in `ReadPreferencesText` with an `InRange(key, S::previewMemory, S::previewDiskCache)` check. That relies on the two keys being adjacent in `SettingKey` and in that order, which I still need to confirm in the enum. The added keys must also leave the numbers of the original keys alone. `cutterMark` stays at 129, and the test pins that.

For the range check, `undoSteps` spells out its clamp inline. Repeating that expression twice more would be noisy, so I add a small helper `WithinOr` that returns the value when it lies inside the inclusive range and the default otherwise. Out-of-range values are replaced by the default, not clamped to the nearest bound, which matches `undoSteps`. The bounds are 256..16384 for memory and 64..102400 for disk. I am assuming `ReadInteger` returns something that fails the range on non-numeric text like "many", such as 0. That is worth checking, because the disk minimum of 64 relies on it too.

Elsewhere, startup should call `SharedPreviewCache().SetBudget` with the memory budget shifted into bytes, and should pass the disk budget to `UsePreviewDiskCache`. A test should cover four things. Default values leave no "preview" text in the output. Changed values appear just before `done` and read back correctly. Each bound is accepted, and values just past a bound, far past it, or garbage fall back to the default. Reading one key leaves the other field untouched.